Several of the picture-drawing sources each define their own copy of the DejaVu font folder path, FONT_DIRECTORY, and of the shared palette colours (INK, BRONZE, GOLD, GOLD_LIGHT, PALE). The copies can drift apart and must all be edited together when one changes. The wanted outcome is one shared definition of the font folder and of the palette that the skins and tutorial scenes use. Every file should draw from it, and the rendered pictures should stay exactly as they are today. The key-sheet renderer has to keep working alongside the shared definitions.

In this file, FONT_DIRECTORY sits in an anonymous namespace as a copy of the DejaVu path. A local constexpr int named INK, set to 80, serves as the coverage threshold. InkColumns and FirstInkRow use it to find inked pixels (coverage at or above it). DrawGlyph skips pixels below it, and FitGlyph adds only coverage at or above it into Sharpness when it picks the best shift.

The shared header is to gain FONT_DIRECTORY as an inline constexpr and a TColour named INK, alongside BRONZE, GOLD, GOLD_LIGHT and PALE. This file probably includes that header, since it already uses TColour and the colour helpers. Once it does, keeping the anonymous-namespace copies would leave two visible declarations of each name. Unqualified lookup would be ambiguous, or at best confusing. So I drop the local FONT_DIRECTORY and use the shared one, which holds the same path. The threshold is the harder case. One option is to rename the shared colour, but INK means the near-black ink colour in every other picture file that is being merged. The other option is to qualify uses here, which is clumsy. Renaming the local threshold to INK_COVERAGE says what it is, a coverage level and not a colour, and leaves the palette name alone.

The rename has to reach every comparison: both finders, DrawGlyph's skip test and FitGlyph's sharpness sum. A missed one would compare an int against a TColour, which the compiler should probably reject. The value stays 80 and each comparison keeps its direction, so the glyph fitting and drawing should not change. The other picture files drop their own palette copies and path in the same way, and the dialogs drop their duplicated PlaceSized in favour of a shared PlaceChild. A good test renders the key sheets and scenes before and after, then checks that the images are byte-identical.